When a ledger file exists but may not be written (for example, its permissions are read-only), opening it fails with a meaningless message taken from SQLite, namely "not an error". The user cannot tell what went wrong. Opening such a ledger should be refused with the system's own reason, in the form "cannot be written: " followed by the operating system's text for a permission-denied error. The refused open should also leave no journal file beside the ledger.

Today a read-only ledger gets past the point where the file is opened. The failure shows up later, when SQLite tries to write, and the error text we pass on is SQLite's "not an error", which is probably a stale or zero result code being turned into a message. The fix belongs in CLedger::Open. Before handing the file to SQLite for writing, it should find out whether the file can be written and report errno through strerror. The message should be exactly "cannot be written: " followed by that text, so callers and tests can rely on it. That check must happen before anything creates a "-journal" file, so a refused open leaves the folder as it found it. This fits with the existing rule that a file which is not a ledger is refused and left alone.

Testing this is awkward because file permissions do not stop root, and tests in containers often run as root. A plain chmod 0444 test would then open the ledger successfully and the test would fail. So I fork a child process. If its effective uid is 0, it switches to uid and gid 65534 (nobody), setting the gid first while it still has the privilege to. It then tries Open and sends either "opened" or the error text back through a pipe. The parent reads until EOF and checks that the child exited normally with status 0. Distinct exit codes, 3 for a failed privilege drop and 4 for a short write, make setup failures easy to tell apart from a wrong message.

The test requires the message to equal the prefix plus strerror(EACCES), and requires that no journal file exists afterwards. All of this is POSIX-only, so it sits behind #ifndef _WIN32 together with its headers.